Checking the content of many vouchers is slow, because the entry window draws every voucher it checks, including the ones that pass. It should draw only the voucher where the check stops, and when the check finishes without a problem it should still leave the last voucher properly drawn. Separately, a voucher that is committed while the list's filters hide it seems to vanish, which is confusing. The status line should then say plainly, and in highlighted style, that the voucher is hidden by the list's filter conditions.

Today `DenpyoCheck` is just `DenpyoEdit` followed by `lcModel.Check`. `DenpyoEdit` loads the voucher into the model through `ShowVoucher` and then does the full visual work at once: `ApplyFormat`, `WriteForm`, `SetEditable`, `ShowPanels`, resetting the grid cell and emitting `StateChanged`. In a content check over a whole selection, that drawing runs for every voucher, even though only a failing one needs to be seen. The drawing is the costly part, not the check itself.

I want to separate holding a voucher from drawing it. Both entry points will load the model and remember whether the voucher is editable (`pbEdit && !lcBook.RefMode()`) and that a draw is pending. A new `DrawShownVoucher` does the drawing only if a draw is pending and clears the flag, so repeated calls cost nothing. `DenpyoEdit` calls it at once, so it behaves as before. `DenpyoCheck` draws only on two paths. The first is inside the locate callback, before `Locate`, because the editors and panels must exist before I move to a row and field. The second is when `Check` fails without calling the callback. A voucher that passes stays undrawn. I could have added a "no draw" parameter to `DenpyoEdit` instead, but then the editable state would be lost by the time a later draw is needed. Keeping it in a member lets anyone draw later.

That creates a follow-up. When the whole check passes, the last voucher is only held, and the entry window would show stale content. The header should offer `DrawShownVoucher` publicly, and the code that runs the check loop probably needs to call it at the end. That caller still needs a look. A test should pin down that after a clean check the date editor shows the last voucher's date, not only that the model's current ID matches.

For the vanishing voucher, `Commit` needs to know whether the list still shows the committed voucher. The entry form shouldn't reach into the list's filters, so I'll take a `std::function<bool(TDenID)>` through a setter, which the main window wires to the list. If the function is unset, nothing changes. If it reports the voucher hidden, I append a fixed suffix saying the list's filter hides it and force the highlighted style, even when the commit's own message was normal. A test should commit under a filter that excludes the voucher and check the status text and style.